Commands of the harn tool exit 0 when a file they read is damaged or the library reports a failure, even after printing what they could. They should exit 1, with exit 2 kept for wrong usage, so scripts can detect bad input. Tests also need to cover permission failures and POSIX paths in output.

The test support header today offers only runTool, which runs the tool with the tests' own privileges, and a plainOutput that rewrites only the Windows form of the folder to "DIR". The new exit-code tests need files that the tool cannot read. Under root, file permissions do not stop the tool, so I want a runToolUnprivileged that runs it as uid 65534. When the tests run as root it goes through setpriv and clears the groups; otherwise it adds nothing. The project folders have to be made enterable (0755) for that user. I build both runners on one helper that takes a command prefix, so quoting and capture of output stay shared. The unprivileged runner takes no input, since the tests do not need any.

The tool's new "damaged FILE" lines name the path in POSIX form, while messages from the library still use the Windows form. So I add a plainOutput overload that takes a TempDir and replaces both forms. It needs TestSupport.h included for TempDir. Tests should pin down the exit code 1, the English stderr line naming the file, and that standard output still holds what could be read.